The clickable link widget used across the settings dialogs (About, Home, Tools, e-mail actions, entry lists) has a very generic class name. As the Action Properties page starts pulling in more application-wide headers, that name is likely to clash or read ambiguously. It should get a name that clearly marks it as the settings-pane link, with identical behaviour.

Today the link class derives from QLabel. Its constructor sets an Arial font at the given pixel height and stores a colour. SetLive switches between that colour and a grey (172, 168, 153) and swaps the pointing-hand cursor for the arrow. mouseReleaseEvent emits clicked only when the link is live, the left button was released, and the release point lies inside rect(). None of that needs to change. The problem is only the name: "LinkLabel" is generic enough that it probably collides with, or gets confused with, similar names in headers such as the command tree and app headers that the action dialog now includes. I'm doing a plain rename to SettingsLink rather than adding an alias or qualifying every use, so there is no second name left behind.

Besides the definitions here, I have to update the class declaration, the forward declarations in the Home and ToolsActions headers, the links_ array type, and every construction and &...::clicked connect in About, Home, Tools, ToolsActions and EntryListPage. I should also grep for any remaining uses. Object names such as homeLink%1 stay the same, so tests that look widgets up by name should still pass. A test should check that clicked fires on a left release inside a live link and stays silent when the link is dead.